The test support code needs more control over the programs it starts. A test should be able to give a child extra environment variables, read what the child prints on stdout one line at a time with a timeout, and see what it has written to stderr so far. Today the child just inherits the test's environment and output. Any test should also be able to close a top-level window the way a window manager does, not only the one fixture that does this now. Finally, clicks and double-clicks stall for a long time when the pointer is already at the target.

Right now `Process` forks and calls `execv` with the path and arguments. The child inherits the parent's environment, stdout and stderr, and the object only tracks `pid_` and `status_`. A test cannot set a variable for the child, and it cannot read anything the child prints. Closing a window through WM_PROTOCOLS/WM_DELETE_WINDOW exists only as a member of one fixture, and that member is tied to its `frame_`.

I'm adding an `Options` struct that holds a list of NAME=value entries and a `captureOutput` flag. I'm also adding a constructor that takes it. The existing two-argument constructor delegates with default options, so current callers behave as before. For the environment, I call `setenv` in the child after `fork` and before `execv`. `execv` passes the current environ along, which avoids building a full envp array for `execve`. An entry without '=' sets that name to an empty string.

For capture I open two pipes with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` moves the write ends onto STDOUT_FILENO and STDERR_FILENO. The duplicates don't carry close-on-exec, so only those two survive the exec, and every original pipe descriptor closes on exec. The parent closes both write ends. This matters: if it didn't, reading stdout would never see end-of-file. If either pipe cannot be created, the constructor returns before forking, so no child runs and `pid_` stays -1.

`NextLine` keeps a buffer and first looks for a newline there. If it finds none, it polls the stdout descriptor with whatever remains of the deadline and appends what it reads. When `read` returns zero or less, the child has closed stdout, so I close the descriptor and set `out_` to -1. A poll that times out or fails just loops back to the deadline check, and that check ends the wait once the remaining time goes negative. Text after the last newline is never returned as a line, which matches the documented "nothing when the child closed its stdout". For stderr I want a snapshot rather than a stream, so I set that descriptor to O_NONBLOCK, and `ErrorOutput` reads until nothing more is available and returns everything gathered so far. Stdout stays blocking because `poll` always comes before `read`. The destructor closes whichever descriptors are still open after the existing kill-and-wait.

`RequestClose` moves into `XScreen` and takes the window as a parameter. The fixture keeps its own `RequestClose()`, which now just forwards `frame_`. While I'm in this file, I'm dropping `--sync` from the xdotool `mousemove` in `Click` and `DoubleClick`. With `--sync`, xdotool waits for a motion event, and none comes when the pointer is already at the target. The stall that causes is the delay tests run into. Since the server handles one xdotool run's move and clicks in order, the flag isn't needed. I'll note why in a comment so nobody adds it back.

Tests should check the following. A child that prints lines is read back line by line without the newlines. `NextLine` returns nothing once its timeout expires while the child is silent, and also after the child exits. An environment entry is visible to the child. Text written to stderr shows up in `ErrorOutput`. A plain `Process` without options still starts and is waited on as before. Clicking twice at the same spot should not stall, and the window-close tests should behave the same through the shared `RequestClose`.